When the game's output log cannot be rotated, for example because the previous-log slot is taken by a folder, and the latest log is a link, the new game's output goes through that link. This overwrites whatever file the link points to. The link should be replaced by a fresh log file instead, so nothing outside the log folder is changed.

`GameOutputFile` normally moves `game-latest.log` aside to `game-previous.log` and then starts a fresh latest file. Rotation can fail, for instance when `game-previous.log` is a directory. In that case the code probably falls back to opening `game-latest.log` for writing in place. That open follows a symlink, so it truncates and fills the link's target. I don't want to refuse to open when the name is a link, because the game should still get its log. I also don't want to only skip truncation. The name itself should be made to hold a new regular file, either by removing the link first or by writing somewhere beside it and renaming over it. Either way, the target must never be opened.

The existing test already covers rotation. I extend it: make `game-previous.log` a directory, point `game-latest.log` at a file outside the log folder holding "keep me", then construct a fourth `GameOutputFile` and write "fourth game". The test should check that the outside file still reads "keep me" and that `game-latest.log` reads exactly "fourth game". Options writing, partial downloads and legacy asset copies face the same link question, so the shared file-opening code probably needs the same look.